Each test in the TSimpleFTP listing suite starts its own pyftpdlib server on the served tree. Starting a server costs more than most of these tests take to run, so the suite is slower than it needs to be. The same holds for the session and download suites. Tests that only read from a well-behaved server should share one server for the whole suite, started once and stopped when the suite ends. Tests that make a server fail on purpose, or that read its log, should keep starting their own.

Today SimpleFTPListing derives from ::testing::Test and holds a per-test ftptest::ServedTree Tree. Each test constructs FtpServer Server(Tree.Root()), so every test pays for a fresh server process even though these tests only connect, list and read. The fix is to make the fixture derive from a shared-server base and have those tests take a const reference from SharedServer(). The server is built lazily by the first test that asks for it and reset in TearDownTestSuite.

I could instead make the server a static member built in SetUpTestSuite. That would start it even for tests that start their own, and it needs the served files to outlive it. Bundling the files and the server in one lazily created holder keeps their lifetimes tied together. The existing ServedTree mixes the served files with the local Wine prefix, so it splits into a files part and a local part. The shared holder owns only the files. ServedTree stays as the union, so the fixture's Tree member can remain for tests that still start their own server. The download suite needs only the local side per test.

The reference is const, and PointAt must accept a const FtpServer&, which probably needs a look. Sharing is only sound if no test in the suite changes the served tree or depends on the server's state or log. Each test still builds its own TSimpleFTP and connection, so client state stays per test. The listing tests should pass unchanged, and they should also pass when run in any order or filtered down to one.